When the 招考信息 link opens a web page inside the main window and the page does not load (no network, a wrong address, a server that does not answer), the learner gets the browser engine's own English error page. It gives no reason in Chinese and no way back to the paper that was on display. Links handed to the system shell that fail show only a bare "无法打开：" box, and the address cannot be copied from it. The failure should be explained in Chinese, with the reason and the address, and there should be an easy way back to the paper. For a failed shell open, the address should be easy to copy.

Today the 招考信息 command hides Panel6 and calls WebBrowser1->navigate with the trimmed address. Nothing watches what happens to the load after that. If it fails, QtWebEngine draws its built-in error page. That page is in English, does not say in plain words why it failed, and has no route back to the question page. openInShell is the other path. When dialogs().openUrl returns false, it calls dialogs().information with "无法打开：" plus the target. That is one plain message, and the address cannot be copied out of it.

For the in-window case, I want to take over the failure. I turn off QWebEngineSettings::ErrorPageEnabled on the view's page and listen to QWebEnginePage::loadingChanged for this one navigation. Started events are ignored. A LoadStoppedStatus whose URL is not our target belongs to an earlier load that this navigation cut short, so it is skipped too. The first final outcome disconnects the handler. I keep the connection in a shared_ptr so the lambda can disconnect itself; otherwise every later load would match against a stale target. If the status is LoadFailedStatus, I build the reason from the error code and domain and build the page lines. Both come from a new LinkTrouble helper so the wording lives in one place and can be tested. Then I defer with QTimer::singleShot(0, …) so the view is not reloaded from inside the engine's own signal. The deferred call navigates to about:blank and writes the lines through writeln, which is how the view already writes its own pages.

The way back is the harder part. The view refuses every link clicked on a local page. So instead of adding a new scheme or a URL interceptor, I reuse that refusal. The page's "返回试卷" link points at the question page's local file URL with a "back-to-paper" fragment. installLinkPages listens for WebHtmlView::navigationRefused. When the fragment matches and the URL without its fragment is the question page, it runs backToPaper, again deferred out of the navigation request. backToPaper shows Panel6 again unless the window is in full-screen mode. If paperState().onDisplay is false there is no paper to return to, so it only blanks the view. Otherwise it restores the paper group on PanelPaperToolBar, navigates to the question page and calls InitShowAnswer. I still need to make sure installLinkPages is actually called wherever the other install* functions are wired up.

For the shell case, openInShell switches to a new Dialogs::messageWithAddress. The body text comes from LinkTrouble::cannotOpenText, the caption is "无法打开", the icon is Information, and the address is passed separately. The widget version shows selectable plain text and adds a "复制地址" button that copies to the clipboard without closing the box. Because messageWithAddress is new on the Dialogs interface, FakeDialogs and any other implementations have to provide it as well.

Some edge cases need care. A redirect or a stop can produce a URL other than the target. Only a stop with a different URL is skipped, so a failure reported under a redirected URL still reaches our page. If the user navigates somewhere else before the load finishes, the stopped status for our target ends the handler cleanly. The path check uses QUrl::matches with RemoveFragment so that the fragment does not break it.

Tests should cover four things. A load of an unreachable address ends with our Chinese page, which contains the reason, the address, and a link back. Activating that link brings back the question page, and Panel6 reappears when not in full screen. A later successful navigation does not trigger the handler. And a failed openInShell shows the caption "无法打开" with the address, through the fake dialogs.